The reverb runs its two channels through separate mono filter objects and separate per-channel steps. This is true for the low cut, for the shimmer band-pass filters and for the shimmer voice. It is a hot inner loop, and the split means every sample pays twice for the same filtering. The reverb should process the left/right pair together for speed, and its output should stay unchanged.

Today the header holds arrays of two mono Biquads: lowCut[2], shimmerHighPass[2] and shimmerLowPass[2]. setup() designs the coefficients on index 0 and copies them to index 1, and flush(), reset() and the zero-shimmer path in setup() clear each channel in a loop. shimmerVoice(int channel, float x) returns one float per call, so the shimmer path is driven once per channel. Both channels always share coefficients, so a stereo biquad that filters a pair at once fits naturally. I'll swap the arrays for single StereoBiquad members, drop the copyCoefficients calls and the per-channel clear loops, and make shimmerVoice() return a Double2 carrying both channels. The chunk scratch buffer diffused[] becomes diffusedPair[2][], so that both channels' diffused values sit side by side. The hadamard8 lambda is also worth writing out as plain butterflies, because the copy through a temporary array doesn't help.

Note that the pair type returned by shimmerVoice is Double2, so part of that path now works in double. The filters' state precision should be checked against the old Biquad. I need to confirm that StereoBiquad offers set() with the same signature and a clear(). A test should feed identical and differing left/right signals and check that the wet output matches the old per-channel result within tight tolerance. It should also cover flush, reset and shimmer being switched off and back on, which restarts from clear filters.